A battery whose EEPROM vector table has been destroyed cannot be repaired yet. The probe can already scan the block area for things that look like blocks, split a damaged tail and assign candidates to entries, but nothing ties these together into a repair. I want one operation that rebuilds entries 1 to 19 from the blocks that survive. It should act only when the table is really destroyed and the evidence is sound, and otherwise leave the image exactly as it was. Where needed, it should also write a fresh initial-date block and agency block at 501–511, and report whether it did.

Today the header defines its own table size, kVectorTableEntries = 19, and keeps the usual length byte per entry in kUsualBlockLengths. The block map probably knows the same facts already. Two copies of the block count are bound to drift apart. So I'll size VectorTable by kBlockCount from BlockMap.h and drop the local constants, along with the <cstddef> include that only served them. Any code that still names kVectorTableEntries or kUsualBlockLengths needs a look. I also need to confirm that kBlockCount is 19 and that the usual lengths now live beside the block map.

The repair itself goes on BatteryValues rather than a bare BatteryImage, because the tail rewrite needs three things. It needs the manufacture date copy from monitor page 7, and it needs the battery's own clock for "first use today". It also needs the agency kit list, which is why AgencyKits.h comes in and the list path defaults to kAgencyKitFile but can be overridden in tests. I'm keeping the tail rewrite as its own function so it can be tested alone: 8 bytes at 501 with no initial charge, and 3 bytes at 509 whose value is 1 when entry 16's kit number is an agency kit and 0 otherwise. RebuildVectorTable stays all-or-nothing. It accepts only when the table is destroyed, the scan yields between 1 and 19 candidates, every candidate gets an entry, and every assigned block except the Battery Status Block is sound. That block is exempt, probably because it changes in normal use. To avoid partial writes on rejection, I'll work on a copy and commit only at the end.

Tests should pin down several things. A rejected image must come back byte-for-byte unchanged. On acceptance the count stays 0x13 and entries 1 to 19 land at their indices. The *tailRewritten flag must match what was actually written. The agency byte must be 1 or 0 according to entry 16's kit number. There should also be boundary cases at zero candidates and at more than 19.